When the free-space query for a folder fails, callers only get -1 back. The system's error number, its description and the path are lost. Callers and the disk-free seam need to learn why the query failed, the same way other file-system queries now report failures as values. The existing plain byte count must keep working for current users.

Right now modSize::DiskFree calls statvfs on the native path. On failure it returns -1 and drops errno. On success it multiplies f_bavail by f_frsize and clamps to the qint64 maximum if the product overflows or exceeds it. The rest of the file-system layer now reports failures as an FsError value, carried in an FsResult or a std::optional, and FsError::Operation already has a FreeSpace entry. The seam's diskFree is going to return FsResult<qint64>, so this file needs a function that hands back the error, built through FsError::fromErrno with the folder as its path.

I'll add FreeSpace returning the result, and capture errno right after statvfs, so I need <cerrno>. The clamp stays a success with no error. I'll keep DiskFree as a thin wrapper returning .value, so a failure still reads as -1 for callers that want a number. Callers of the seam's diskFree probably need a look, since its return type changes.

A test should pin down three things:
- A missing folder gives value -1, a FreeSpace error with the right errno and path, and ErrorText starting with "DiskFree Error(".
- A real folder gives ok().
- DiskFree matches the value.